Our commit benchmarks mix the cost of moving a large mesh with the fixed work every commit does. We want to measure that fixed cost on its own, namely a commit where only a surface's colour changes. Without a renderer running, each commit that changed something still searches for its window, and that cost is currently invisible.

The existing benchmarks, such as BM_TakeMeshCommit_1MTri, time a commit that carries a million-triangle mesh. BM_Memcpy_1MTriMesh gives a raw copy baseline to compare against. Neither one separates out the per-commit overhead. Without a renderer running, each commit that changed something looks up its window again, and that lookup is hidden inside the mesh timings. I want a benchmark that reuses the same CommittedSurface fixture, so the document holds the same 1M-triangle surface, and that changes only something cheap.

SetColor is the cheapest change I can think of. I increment the colour on every iteration so each commit really is a change; committing the same value again might be skipped as a no-op, and then the lookup would never run. The fixture is built outside the timed loop, so only the SetColor call and Commit are measured. I report the result in milliseconds to match the neighbouring benchmarks, so the numbers sit side by side. The colour wrapping around uint32_t is harmless here.